The simulated household can only express one kind of meter gap: a meter that reports up to some moment and then goes quiet for good. Real meters behave differently. They drop offline for a stretch and come back, and sometimes they reset their energy register to zero. The store does not keep either fact, so a device loses them after a save and a reload. Each device should keep its meter's offline periods and the times its register started counting. These need to survive a round trip through the store, so that samples, current readings and cumulative meter readings can reflect them.

Right now the devices table holds two meter-related columns, meter_plugged_in and reports_until_ms, the latter a single cutoff. addDevice binds it or binds null, and queryDevices reads column 7 back into reportsUntilMs. The power model now wants two more things on DeviceRow. The first is a list of outages, each a from/to pair, which reportsAt checks to skip minutes. The second is a sorted list of register start times, which addMeterReadings uses to restart the kWh accumulation. Neither fits in a column of devices, because a device can have any number of each. That calls for two child tables, meter_outages and meter_register_starts, both keyed by device_id and referencing devices(id). Both use CREATE TABLE IF NOT EXISTS, which matches the existing schema statements.

On the write side, addDevice inserts one row per outage and one per register start after the device row itself goes in, with device.id as the key. Doing it in the same function keeps seeding simple. The seeder gives every device a start at installation time, and it gives the heater an outage and a second start from the evening before, in the household's local time.

The read side matters more. queryDevices can return a whole household or, when deviceId is set, a single device. The obvious approach is to query outages and starts inside the loop for each device. That would be two extra queries per device for every listing. Instead I build a map from id to DeviceRow pointer once the vector is complete. Then I run one query per child table, joined to devices and filtered by household_id, plus d.id when a single device is asked for. I bind deviceId as parameter 2 only in that case, and the SQL text is picked to match. Rows whose device_id is not in the map are ignored, so if the main query ever filters on more than household and id, the extra children are dropped. The pointers are safe because the vector is no longer growing by the time the map is built.

Order matters. addMeterReadings runs upper_bound over registerStartsMs, so the starts have to come back ascending, hence ORDER BY at_ms. Outages come back ordered by from_ms. reportsAt does not depend on that order, but a stable order makes the round trip deterministic. Outage bounds are exclusive on both ends in reportsAt, and current() treats a fromMs of INT64_MIN as "never reported". So the store has to keep values exactly as given, and plain INTEGER columns do that.

For tests, I want a device with two outages and two register starts to come back from both queryDevices forms with identical vectors in ascending order. A device with neither should come back with both lists empty. Children of another household's devices must not leak into the listing.